The analysis windows must fit a 1024×768 display, but the compare window stacks the target-outflow field under the constituent list, which makes it needlessly tall. Its tests also assume things that do not always hold. The notes check expects four lines even when coliforms are not modelled. The sweep-input helper types a bracketed name and never leaves the search field. The layout and the tests should match real behaviour.

In the compare template, the "Tar&get outflow:" label and kCompareTarget sit in rows 2 and 3 of column 0, directly below the constituent label and the ChoiceList. I am moving them to rows 0 and 1 of column 1, beside the list, so the dialog gets shorter and keeps its sizeHint within 1024×768. In the fit test, the notes check counts newlines and always expects 4. The notes are three lines on constituents that are left out and a caveat, plus one more on coliforms when they are modelled. So the line count has to follow Project().model_tcb: 4 when it is set, 3 when it is not. A fixed number would make the test depend on the project fixture.

For the sweep tests, ChooseInput types into the search box and then presses Down in the list. It probably depends on the filter being applied before the list gets focus, so I am adding a Tab keypress after the typing to move focus out of the search field. That commits the search before the list is used. The AnInputThatChangesNoResultIsNamedAfterTheRun test searches for "[Ktn]" with brackets. The search likely matches plain names, so it should type "Ktn". I still need to check how the search field matches text to confirm that. The test should still confirm that the chart series count comes out as expected after the run.